The text-practice mode still needs a console handle passed through every call just so it can abort. Reading the text file and shaping its words both carry the console only so they can print and exit on bad input or an empty result. That ties file reading and word shaping to terminal output, which makes them hard to reuse or test alone. The word mode is being freed of this dependency as well. Text mode should report its refusals and its "nothing matched" ending without holding a console. The messages and exit codes must stay exactly as they are now.

Today readStringsFile takes a Console and calls fail(console, code, message) in four places. Three use kExitFailure: a missing textFile, an empty character list (cgList when a lesson is set, otherwise inList), and a file that can't be opened. The fourth uses kExitOk, when nothing in the file matched. That one adds kSomeText if some text went unmatched, then the hint from nothingMatchedHint. textPractice passes its console through to readStringsFile and to doOutput. In the shaping code, doOutput needs the console only to hand it on to buildCharSlice for mixed mode. So the console reaches this layer solely as a way to stop the program.

The driver already includes core/refusal.h, and practiceWords now calls refuse(kExitFailure, ...) instead of fail. I'll follow that here. The three error paths become refuse with the same codes and text. The empty-match path, which is a normal exit with kExitOk, becomes endRun with the same assembled message. The other option would be to keep threading the console down, which is the coupling I'm trying to remove. readStringsFile loses its Console parameter. doOutput has been renamed shapeWords and no longer takes a console, so textPractice calls shapeWords. textPractice keeps its Console& parameter, left unnamed, because the mode table probably expects one signature for every mode. I still need to check that declaration, and the header for readStringsFile, against the new signature. I also need to confirm that whatever catches refuse and endRun prints the message and uses the given exit code the way fail did.

Tests should check four things. A missing textFile and an empty inList each exit with kExitFailure and their exact messages. An unopenable file gives the open error plus "For file name <...>". A file with no matches exits with kExitOk and includes kSomeText only when unmatched text was present. A successful run should still shuffle unless ordered, and fill the list cyclically up to num.